The raw import tests never check what happens when the typed offset lies outside the offset box's range (0 up to 2E32). A negative or too-large offset should be brought into range before the import, and a test should lock that in. Separately, the FITS BITPIX check used by the file dialog tests should also be usable by other app test files.

The raw import test runs each layout through the import helper, but every offset it types is in range. The box's range runs from 0 to 2E32, and nothing pins down what a value outside it does. I want two cases. The first imports a single byte of 5 with offset "-10", which should read as 5 because the offset becomes 0. The second imports a four-byte zero pixel with "3E32", which should read as exactly 2e32. These sit before the check that no message boxes appeared, so the out-of-range values must also pass without any complaint. Whether the import path already clamps this way still needs a look; if it doesn't, it has to.

FileBITPIX currently lives in this file's anonymous namespace. Other shell tests probably want the same check now that they cover FITS saving. I'll move it as an inline function into the shared app test header, which then needs the FITS format include, and drop the local copy. Leaving duplicates in each test file would drift. The existing tests here that call it should keep working unchanged through the header.